When the standard catalogue is made anew under the running program, the catalogue tool window keeps showing its tree built from the old rows. Its tree should rebuild from the new files, and the shared catalogue should stay on the entry it held. This lets users see current designations without reopening the window.

Right now WEXPLFSTOP::INITDATA builds the key tree once from catalogue_, or clears it when there is no catalogue. Nothing rebuilds the tree when the catalogue's table is opened again on new files, so the tool window shows stale texts such as a renamed entry. I want to react to a whole-file change of the held catalogue. A FileChangeWatch member whose callback rebuilds the tree seems to fit, and WDTAFLBILDEF uses the same approach. INITDATA re-arms the watch each time catalogue_ may have been replaced. Destroy drops it, so no callback runs on a dead window.

The catalogue is shared with the DDE server, and the add-on's designation lives in it. Rebuilding the tree may move the record pointer, so renewTree saves RecNo first, unless the catalogue is at EoF. It calls INITDATA and then does GoTo back when the saved number is positive. I don't search by key the way WDTAOBJVERW does. The server's choice is the record it stands on. The test removes ZEMTSTD.DBF and remakes it with ChkStdDBF. It checks that entry 01110 shows the template text, that the popup still holds the server's catalogue, that no messages appear, and that FESTSETZUNG CODE_NR still answers 01130.